Replacing a file's contents currently signals failure by throwing, so the prefab writer and the map writer each wrap the call in a try/catch only to rethrow with their own context. The file-replace helper should instead report failure with a success flag plus a description of the problem, so callers handle it directly. The header also moves to a new name.

Today Prefab::WriteFile and WriteMapFile both call ReplaceFileContents inside a try block and catch std::runtime_error, only to throw a fresh runtime_error that adds the path and the original e.what(). The exception from the helper is never handled as such; it is caught at once and rewrapped. I am changing the helper so it returns a bool and fills a caller-supplied std::string with the problem. Each caller then checks the result and throws its own message. The wording stays the same: "Could not write prefab file: ..." and "could not write map file ...", each with the problem text in parentheses.

The include becomes persistence/FileReplace.h in both files. Any other callers of ReplaceFileContents probably need the same update, and I still need to check for them. A test should make the replace fail, for example on an unwritable path, and check that a false return comes with a non-empty problem string. It should also confirm that the original file is left whole.